The window's object names are supposed to belong only to its elements (the settings widgets). Today the strip buttons and several dialog widgets carry their own object names, such as "compareButton", "backupFilter" and "takeValue", which muddles that naming space. Those names should go, while tests still reach the buttons and check that they are keyboard-reachable and named.

Right now stripButton takes a name and calls setObjectName. The strip-button test looks each button up with findChild by "compareButton", "backupsButton" and "printButton". The compare and backup dialogs and the sheet dialog also name widgets like compareList, takeValue, backupFilter, backupList and sheetNote. Those widgets are not elements, so they should stay unnamed. Anything that walks object names to find elements would otherwise run into these extras. I will drop the name parameter and note the rule beside stripButton.

Without names, the test needs another way to reach the buttons. ViewActions already exposes compareButton(), so I will keep backupsButton_ and printButton_ as members too, add matching getters, and have the test iterate over those. Because the buttons are no longer found by searching the window, the test should assert w.isAncestorOf(b). That keeps the check that they really sit in the window. Failure messages can use the button text. Other tests may still findChild the dialog widgets by their removed names, so they probably need a look.